Free functions in the project are named inconsistently. The time comparison is spelled CompareWithin, with a capital letter, while other helpers follow a lowerCamelCase style. The helper should follow that convention, and every caller and test should use the new spelling, so the code reads uniformly and new names stop copying the odd one out.

Today CompareWithin is a constexpr, noexcept free function next to TimeRule. It treats two DateTime values as equal when they are within a window of seconds of each other, and it orders none before any real time. Its PascalCase name clashes with the lowerCamelCase used for functions elsewhere. I am renaming it to compareWithin and leaving the body untouched: the early return for equal values and the unsigned distance that keeps far-apart times from overflowing both stay as they are. Keeping a forwarding alias under the old name would preserve the inconsistency, so I am doing a plain rename.

The rename has to reach every caller. ListNewerOlderPairs calls it inside its nested loop over name matches, and the classification test calls it directly. I will search the project for any other uses. The test's expectations stay the same: none against the earliest time, none against none, latest against earliest, and the full uint64 window. The same convention pass probably also touches ApplicationTitle, whose tests will call applicationTitleOf.